When the tests run on a machine where the program is also installed, the folder-finding logic can pick up the installed copy's supplied files from the system data folders. The tests should never find such a copy, so their results do not depend on what is installed on the machine.

CurrentProgramFolders hands DecideProgramFolders the list from QStandardPaths::standardLocations(GenericDataLocation). Test mode in QStandardPaths redirects the writable locations, but probably not that read-only list. Any system folder that holds the marker file, pics/fon.bmp, can then count as where the supplied files live. Tests can already override the executable folder, so the fix is a matching override for the shared data folders. I give SetSharedDataFoldersOverride a std::optional<QStringList>. That keeps two cases apart: an empty list means "no system folders at all", and std::nullopt means "go back to the system's folders". An empty-string sentinel, as the executable override uses, cannot tell "none" from "not overridden" for a list.

The test main calls it with an empty QStringList right after QApplication is created, next to the NullDesktop setup, and I update its comment to match. In CurrentProgramFolders, the shared list comes from the override when one is set, and the call to DecideProgramFolders does not change otherwise. A test should check that with an empty override nothing outside the executable folder is chosen, and that nullopt brings back the system's folders.